The preview window test suite builds a fresh program-under-test for every small scenario, and the folder check builds one only to open a text file and then a folder. Each extra setup makes the suite longer and repeats the same preparation. I want the folder behaviour folded into the existing scenario that already opens the window on text files. A folder previewed before any window exists must not show a window. Once the window is open, a folder must show its name on the Image tab, with no image and no loading. The coverage must stay the same.

Right now textShowsAsPrintableCharacters creates a ProgramUnderTest and previews several files through the helper: notes.txt, a file without an extension, data no image reader accepts, and a first block of a size-limit file. The last of these must give 511 characters starting "A.B". A separate slot, foldersShowOnlyWhileTheWindowIsOpen, sets up its own ProgramUnderTest. It sets the selected volume, calls PreviewWindow::preview on a "Photos" folder, and asserts that no visible PreviewWindow child exists. It then opens notes.txt, previews the folder again, and checks the file name label, the "Image" tab, an empty previewImageName and that loading is finished. Its middle step repeats what the text test already does, so the setup is spent twice.

I'll merge them into one slot with a name that covers both. The folder-before-window check goes first, after setting the selected volume, because it needs no open window. The text checks follow unchanged on the window w. The folder preview goes last, on the same w. This is stronger than before. The window now moves to the folder from the Text tab after the 511-character block, not straight after notes.txt, so it shows the tab really switches back to Image and the old name and loading state are cleared.

The edge case to check is the volume. Setting it at the top now happens before every text preview. I think the file helper works the same either way, but I should confirm that nothing in the text checks depends on the volume being unset. I also drop the old slot entirely so the scenario isn't run twice. The ID3 lyrics tests elsewhere get the same treatment, with several small cases merged into one.